The enemy base class carries a sprite-drawing helper for hit feedback, which ties its header to the atlas cell types and its source to the cell-blitting code. The base should drop this drawing helper and those rendering dependencies, while enemies keep looking the same when hit.

Today EnemyBase::drawSprite draws a cell frame in one of two ways. During the low-hit-point blink, which lowHitPointBlink advances, it draws a red-tinted copy (ColorKey | Tint, 0xff0000). Otherwise it draws a plain ColorKey copy. While hitFlash is above zero it adds an overlay (ColorKey | Alpha | Mask, 0x400000ff). All of this rests on atlas::Cell and blitCell, so the header includes AtlasCells.h and the source includes render/Cell.h purely for this one method. I want the base class to hold enemy state and queries such as nearestEnemy, not drawing code, so I am taking the method out and dropping both includes.

What else has to change: every subclass that calls drawSprite has to get the same behaviour some other way, and I still need to find those callers. Each must keep the mirrorX and mirrorY flags, call lowHitPointBlink exactly once per draw so the blink timing stays the same, and keep the flash overlay drawn on top of the base frame. I also need to check whether any file got atlas::Cell only through this header and now needs its own include. A test, probably a rendering snapshot, should pin three cases: a normal frame, the red frame at low hit points, and the flash overlay while hitFlash is positive.